The GOST 28147-89 cipher code here fails with "ENGINE_get_ex_data failed" whenever it cannot reach the engine's settings through the engine registered under the id "gost". An engine that was bound but never added to the engine list therefore cannot be used. The cipher's ASN.1 parameter reader also accepts any parameter-set OID. When an OID is unknown, or not held by the registry, its NID becomes 0, which means the engine's default set. Content is then opened under a set the sender never named. Settings should be found in both cases, and unknown sets should be refused with a clear message.

Right now read_settings looks up "gost" with ENGINE_by_id, wrapped in an error mark, reads the ex_data settings and frees the engine. The same sequence is copied into several other files. When the engine was bound directly and not listed, ENGINE_by_id returns null and the settings are never found. The engine library now keeps the settings of the engine it bound last and clears them in mcc_engine_destroy. The shared lookup tries the listed engine first and falls back to those settings. I'll call that lookup here instead of the inline sequence, as the other callers now do, so there is one place that handles the mark/pop and the free. With no ENGINE handle held locally, read_settings becomes a plain early return on null. The OID, NID and PRF copies stay as they are.

The second problem is in get_asn1_parameters. OBJ_obj2nid returns NID_undef, which is 0, for an unknown OID, and that 0 is stored straight into state(ctx)->nid. Elsewhere 0 stands for "the engine's default set", so an unknown or unsupported set is silently replaced. I'll check the NID with par_by_nid before the key-less EVP_CipherInit_ex. Checking first leaves the context untouched on refusal, because that init resets the stored set. The refusal prints "gost89_get_asn1_parameters: Unsupported parameter set" and leaves result at 0. The existing IV length check still comes first.

Tests should cover three things. Parameters carrying an OID outside the registry must make get_asn1_parameters fail and never change the context's set. A registered set with a correct IV must still be stored. The settings must also be readable when the engine was bound without being found through ENGINE_by_id("gost"), and no longer readable after that engine is destroyed.